The file checks (--check-config, --check-rules and --check-firmware) only tell me whether a file reads or fails. A file can read cleanly and still say something other than what its writer meant, and nothing points that out. I want each check, once a file reads, to look it over and print a FILE:LINE: warning: line on standard output for each such spot, followed by a count. I also want a way for scripts and builds to treat any warning as a failure, with the same exit status a failed check gives. The help text should explain both.

Today parse_options collects the --check-* files into opts->checks and opts->check_count, and run_options passes them to run_checks. That call passes only the list, so every check is pass or fail and the exit status reports only failures: 0 when every file passed, 2 for a bad command line or a failed check. The firmware checker now gathers warnings and hands back a count, and the other checkers probably do the same. Nothing on the command line yet says what a warning should mean for the exit status.

My plan is a plain --strict switch. It gets a row in opt_table with no argument, sets opts->strict, and run_checks takes it as a third argument. run_checks then decides whether a warning fails its file. I prefer this to making warnings always fail, because a warning is a guess about intent and most runs should still pass. It also beats a per-check flag, since one setting reads the same for all three checks. --strict means nothing without a check, so after the optind test parse_options refuses it when check_count is zero. That catches a user who thinks it changes the prompt. The refusal names the three check options so the message shows how to fix the command.

The help text changes in two places. One is a paragraph on the warning lines and their count. The other is the exit-status line, which now says a warning under --strict gives 2, the same as a failed check. run_checks' declaration and body have to change to take the flag. I still need to check that it fails a file exactly on a warning count above zero and that it keeps its current result when strict is off. Tests should cover these cases: --strict alone returns the refusal, a warning-free file still exits 0 under --strict, a file with warnings exits 0 without the flag and 2 with it, and --strict combined with --list-ports and a check is accepted.